Preformatted text, including whole plain-text documents, is split into one section per source line, so a long PRE block becomes many tiny sections. Each PRE block should stay one section that keeps its line ends, with the same on-screen lines and copied text.

Today the builder closes a section at every newline inside PRE. The outline of a plain-text document comes out as pre['one <b>' '' 'last?'], with an empty section for the blank line. Layout of a preformatted section takes all remaining text as one line, and TPreFormated::TextWidth measures the whole text at once, so nothing else would work if lines shared a section. I plan to keep the lines in one section. A line end becomes a space carrying a kBreakLineEnd break flag. TSection::LineEnd finds the next one, Layout stops each PRE line there, and TextWidth takes the widest line. Selection copy must also drop that closing space and start a new line after it, as it does at the end of a section.

The test helpers need updating. Plain has to see BreakFlags, so it takes the whole section and prints a line end as '/'. The shared calls to Plain change to match. In the plain-text test, the expected outline becomes pre['one <b>//last?']. The text no longer starts with "last", so the test should check that "last" followed by é appears somewhere in the text. The deep-nesting test only changes how it calls Plain.